The reminder list never shows anything: the function that should refresh it is empty, so reminders never appear, and sorting by a column has no defined order. The list should rebuild from the current reminders after every change, showing each reminder's active state, time, period, text and file, with inactive ones marked and today's entries highlighted.

Right now UpdateView has an empty body, so although everything that changes rems ends up calling it, the list control never gets rows. I want it to clear pList and add one row per entry in rems, in order, so row i always matches rems[i]. Each row gets a check box from r.active, the time, period and text cells formatted through helpers that write into a fixed buffer of ListCellSize, and the file name as is. It marks rows with MARK_NOTACTIVE when inactive and unmarks them otherwise, then calls markToday(-1). If pList is null it returns early, since the window may not exist yet.

Setting check states probably triggers the same notification as a user's click, so I set a flag isListUpdating around the rebuild for the notification handler to ignore; that handler still needs a look to make sure it checks the flag. For sorting I keep a SortCol, -1 meaning unsorted, and a comparator CompareText that defers to remindLess with that column. A test should check the row count and cell contents against rems, and that a rebuild does not flip any reminder's active state.